The undo history of link and unlink moves keeps, for every moved row, four separate strings: ID, name, change code before and change code after. A move of thousands of rows, repeated up to the history limit, holds two extra code strings per row. The history should hold far less per row while undo, redo and the pending link and unlink counts behave exactly as they do today.

Today MovedRow sits in the pending-changes section of VendorEmployeePrivate and holds id, name, codeBefore and codeAfter as QStrings. The ID and name are shared with the rows, but the codes are built per row. That happens when moveAllSelected copies SubItems(2) before and after RecodeMovedRow, and when cmdAdd_Click and cmdDelete_Click record a single move. The history matches rows with a pointer-to-member to one of the two codes, and countMove tests ChangeCode::isNumeric on each code. A change code is the ID's base code plus a suffix, so I'll store only that suffix as a char16_t, with zero meaning the row is not pending. For a code before of any other form, I'll mark it ChangeCode::otherForm and keep it whole in otherCodeBefore. The code after is always one the move just produced, so it never needs that fallback.

The struct moves up beside the Rows.cpp functions, with a factory of(), hasCode(code, before), pendingBefore() and pendingAfter(). RecodeMovedRow then returns the MovedRow itself rather than making each caller copy codes around it. The history code switches from member pointers to a bool before. countMove uses the two pending checks. The open question is whether "not numeric" and "has a suffix" agree for every code. pendingBefore has to handle the other form correctly. Tests should cover moves from rows with plain, suffixed and odd codes, then undo and redo with exact reselection and correct pending counts.